The menu bar cannot be used from the keyboard. Pressing F10 should open the first menu with its first enabled item highlighted, ready for the arrow keys and Return. While a bar menu is open, Left and Right should close it and open the menu beside it, the overflow menu included, as native menu bars do. This matters for keyboard-only users.

Today HXMenuBarView::mouseDown pops a single bar menu through popUpMenuPositioningItem and returns when tracking ends. That entry point only tells me whether an item was chosen. A tracked menu treats Left as an escape only when it has ancestors, and it has no way to report that the user wants the neighbouring menu. So I give HXMenu a public popUpMenuBarMenu that returns -1, +1 or 0. It shares a private popUp with the existing entry point. That helper takes sideways and fromKeyboard flags and reports kMovedLeft or kMovedRight alongside 1 for a chosen item. I set kMovedRight to 2, not 1, so it never collides with "chosen". Keeping popUpMenuPositioningItem unchanged avoids touching its other callers.

Sideways movement applies only at the top level. Right on an item with a submenu must still open that submenu rather than move across. A submenu never reports Sideways. The bar view loops over positions, with the overflow title last, and clamps the position to the count minus one on each pass.

With a keyboard open, the highlighted item should stay until the pointer actually moves. Tests should check F10 highlighting, Left and Right movement, Right on a submenu item, and the overflow position.